The importer rejects the raw result files of a large public collection of headphone corrections. Their first line names many columns, such as "frequency,raw,error,...,equalization,...,target". It should read the frequency and the equalization gain from such files. When it has to guess which column holds the gain, it should tell the user which one it used.

Today the CSV reader accepts only two columns. A row like "20,1,3" fails with a line error, so a multi-column file with a header line cannot be imported at all. I want the first line to decide. If it splits into more than two fields, none of them numeric or empty, I treat it as a line of names. The frequency column is the first name starting with "freq" or equal to "Hz", and column 0 if none matches. The gain comes from the "equalization" column. If there is none, I take index 1 when frequency is in column 0, and index 0 otherwise. That choice is a guess, so I record it as a sentence in a new `note` field on Correction. The summary and the command's stderr output then show it to the user.

The separator is fixed by the header. Names carry no decimal commas, so a comma in a header with no semicolon or tab is the separator. It follows that a comma-separated row can't hold decimal commas either, and decimal commas are read only for other separators. Quoted names are trimmed, and a trailing separator is dropped, as in the collection's "target," header. Two-column headers keep their old behaviour. Tests should cover the collection's header, a quoted tab header with no equalization column and the note text, and line-numbered errors for short rows, a repeated header and a negative frequency. The help text also needs a line about these files.